The string table and file-location helpers sit inside the device app's Qt layer. That ties non-UI logic to the app and keeps it from being reused or tested on its own. They should live in a separate model layer that the dialogs depend on. The user-visible behaviour must not change.

Today the progress dialog includes "device/app/string_table.h" and calls LoadString(kIdsAppTitle) unqualified inside device_app when it shows the final message box in Tick(). The string table and the file-location helpers (SplitPatterns, StorageCardRoot, LoadSettings and the rest) sit in the app directory and namespace. Nothing separates plain data and logic from Qt widgets. I am moving them into a device/model layer with its own device_model namespace.

In this file I switch the include to "device/model/string_table.h" and qualify both LoadString and kIdsAppTitle with device_model::. I use explicit qualification instead of a using-declaration so the dependency on the model stays visible at each call site. The folder-select, open, save-as and app-entry sources need the same include and qualification updates, and so do the build files. Behaviour stays the same. A test should check that the completion message still carries the app title and the result text.